The two fiscal-year tabs (section totals and printer totals) only show a grid of numbers, which makes it hard to spot trends across a year at a glance. Each tab should also show a chart beside its grid, titled with the chosen section or printer and drawn from the same calculation as the grid. Its month labels should follow the start month just as the grid's do. A refused lock or a failed calculation must leave both grid and chart showing the last good result.

Right now calculateFiscalYear takes a button, a grid and a calculation. Inside the BusyBracket it calls calculate() and hands the result straight to showFiscalTable. When the section tab is shown, and when Calc is clicked with nothing selected, the grid's month headers are laid out or relabelled from udSecMonth. The figures stay those of the last calculation. A chart beside each grid has to follow those same paths, otherwise its month axis or its data drifts from the grid.

I am extending calculateFiscalYear to take the chart and a display name, the combo's item text. It computes the table once into a local and feeds it to both showFiscalTable and chart->showTable. Running the calculation twice, or rebuilding the chart from the grid's cells, could let the two disagree. If calculate() throws, runReported catches it before either widget is touched. If the bracket is refused, nothing runs at all. So the grid and the chart either both update or both keep their last state. The name is captured before the lock, while the selected index is still valid.

Everywhere the grid is laid out or relabelled, the chart also gets relabelMonths with the same start-month position. That covers the tab-show handler (refused or not), the no-selection branch of btnCalcClick, the printer tab's scope guard and the initial build. The header needs the chart forward-declared and the new signature. The sheet builder needs to create and place the chart next to the grid. The printer handler needs the same call.

A test should check three things. A granted calculation puts identical figures in grid and chart, with the chart titled by the item text. A throwing calculation leaves both unchanged. Changing the start month and reshowing the tab relabels the chart's months the same way as the grid's headers.